Tests that expect a file to yield no preview only check that nothing came out. A load that dies on an internal fault, such as an out-of-range index or a null access turned into an exception, passes just as well as a deliberate refusal. The tests should be able to tell how a load ended: with no exception, or with which exception type and message. A failure should report that plainly.

The test helpers today provide temp directories, file and stream byte readers, and corpus lookup. Nothing records how a load ended. A test that expects a refusal probably wraps the call loosely or only checks the empty result, so any exception looks like a refusal. I want a small record holding the exception_ptr, its demangled type name and its what() message. I also want a runner that catches everything into that record, plus a templated Raised<E>() that rethrows and checks for E, so tests can assert a specific type such as a read error.

The non-template part goes in the .cpp. EndOf rethrows the pointer. For std::exception it takes what() and typeid of the dynamic object. For anything else it asks the ABI for __cxa_current_exception_type, and if even that returns null, the type is "unknown". I demangle with __cxa_demangle, free the buffer through a unique_ptr with std::free, and fall back to the raw mangled name if demangling fails. Non-std exceptions get an empty message. That makes the project depend on cxxabi.h, so it only builds on GCC or Clang. An operator<< prints either "no exception" or "type: message" so gtest failures read clearly. Tests should pin down that a std-derived exception, a non-std throw and a clean load are each reported correctly.